The settings binding of the editor configuration pages handles only check boxes, integers and list indexes. The machine-type page therefore keeps its texts, one-character fields and type-dependent defaults in separate hand-written tables. Those tables repeat the key names, field types and stored lengths that the store's key table already holds. A misspelt or missing key shows up only at run time, and a control missing from a form goes unnoticed.

I want one table per page that covers every kind of setting, with machine-type rows taken from the store's key table. A key that isn't in that table should fail the build.

Today RecordBinding<Fields> knows four kinds: Check, CheckOneZero, Number and ListIndex. Its Field variant holds only uint8_t, bool and int32_t members. Each Row carries the kind, the control, the field, the key, a minimum, a maximum and an int32 factory default. Load, Store and SetDefaults go through a private Show/Read that switches on those four kinds. Write emits WriteBool for Check and WriteInt for everything else. Anything that is a double, a string, a char or a colour cannot be a row. That is why the machine page has kTexts with a length and a trimmed flag, kCharacters with a char default, and extra constants for the multi-line comment defaults. Each of those restates things the store already defines.

I'll move the per-control knowledge out of the template into a record-free setting description. It holds the kind, control and key, plus the page's own parts: clamp, factory value or text, a factory callback for type-dependent defaults, stored length, trimming, a printf format and an enabler. SettingControls shows, reads, resets and enables it. The Row is then just that description plus a wider Field variant that adds double, uint32_t, std::string and char. Row gets chainable makers (Clamp, Factory, FactoryBy, Stored, Trimmed, Format, EnabledWhen, List) so a page can adjust a row in place. List also turns an integer row into a ListIndex with a 0 to lastIndex clamp.

I could extend the existing switch inside the template, but the control logic doesn't depend on Fields. Keeping it outside means it is compiled once, and it can serve settings that have no record. For machine-type rows I'll add a consteval BindKey that looks the key up in the store's MachineTypeKey table. It takes the field, derives the kind from the field's type, and uses the key row's min/max for integers and its length for texts. The factory default starts as the key's metric loading default, and a page replaces it with Factory or FactoryBy where its own default differs. An unknown key, or a field type with no control kind, hits a throw, and in a consteval context that stops the compilation. A colour or uint8_t field in the key table would therefore also fail, which is acceptable until a page needs one.

Values now travel as a SettingValue: a number plus a text. Get maps a char of '\0' to an empty text, and Set maps an empty text back to '\0'. That preserves the old rule that an empty character field stores nothing. Set still collapses bool and uint8_t to 0 or 1, and casts other numeric fields from the double. Write switches on every kind: a bool for Check, an int for CheckOneZero, Number and ListIndex, a double for Decimal, an unsigned for Colour, and a string for Text and Character. Load now skips and reports a row whose control is missing. SetDefaults leaves a control alone when its factory callback knows no default, which covers basic types beyond the four in kByBasicType. A new Enable runs the enablers.

BindCheck, BindCheckOneZero, BindNumber and BindListIndex keep their signatures, so existing tables should compile unchanged. Checks lose their old 0 to 1 range, which the check box never needed. I'm also adding BindDecimal, BindText and BindColour. The machine page rewrites its rows with BindKey, supplies basic-type defaults through FactoryBy reading the current type from SetupState, and drops its text and character tables. Any other code that reads row.kind, row.control or row.key directly will probably need to go through row.setting; I still need to check for such callers.

Tests should pin down the Get/Set round trip for a string, for a char including '\0', and for bool normalisation. They should check which IniFile writer each kind uses, in table order. They should confirm that a BindKey row gets the key table's clamp, its stored length and its metric default, and that an unknown key fails to compile. Finally, SetDefaults should leave a control untouched when the factory callback returns false.